The kill test checks only that the database holds no more jobs than URLs. Finishes are about to be synced, noted and renamed on a separate committer thread, so a kill can land between the rename and the database save. The test should also check that any file under its final name belongs to a job that counts as finished.

The kill test reopens the database after each kill. For now it only counts non-category jobs and compares that count against m_urls. Once finishing moves to the FinishCommits thread, the rename happens off the loop thread. The journal note is written before the rename, so the database can still describe the job as unfinished while the file already has its final name. The property to check is this: a file at its final path means the job is done, either according to the database or according to the finish journal beside it.

To do that, I apply ReadFinishJournal(FinishJournalPath(database)) to the tree through ApplyFinishJournal, which is what the next start would do. Then every non-category job whose GetLocalPath exists must be IsComplete, or must have a known size with completedBytes equal to fileSize. I accept the second form because the journal may restore the bytes without setting the complete state; that probably still needs a look. The failure message gives the job's display name and the kill cycle, so a failing series can be traced and rerun with the printed seed. This test needs the include for the finish journal header.